Drawing a slur or tie sample in a palette leaves the shared music font set to the sample's colour. The score then draws in that colour instead of the one it last chose. A sample should put back the font's colour, just as it already puts back the font description and note metrics.

WithSampleFont saves the music font's LOGFONT and note metrics with SaveLogFont, then sets the height and calls SetFontColor with the sample's colour before drawing. Afterwards it puts back the description and metrics but not the colour. SaveLogFont probably does not capture the colour, so the score's last colour is lost. The fix is to hold a FontColorScope over the font next to the save. It is declared after SaveLogFont and before SetFontColor, so it records the score's colour and restores it when the function returns. The include for drawsteps.h supplies it. An RAII scope also covers any early exit in drawSample, which a manual save would miss. I also update the header comment so it mentions colour.

The grace note's Draw uses the same scope, since it recolours the font for one note. The span sample test should set a distinctive colour such as RGB(1, 2, 3) before each sample. It should then check that GetFontColor returns that colour afterwards, for both the slur and the tie.